The INI test suite has split closely related checks into many small tests. Some share a setup or a fixture file and guard the same behaviour from two sides. Examples are the outside-rewrite read check and the shared read-only parse check, and the new-file section-run batches and odd-character batches. The list of tests is longer than the number of behaviours it guards, and the names hide that some cases belong together. I want each related pair folded into one test whose name states everything it covers. Every existing catch must stay, with the same expected bytes and values.

Several tests in this file stand in pairs that guard one behaviour from two sides. IniReadTest has ExternalRewriteOfSameSizeAndTimeIsSeen next to ReadOnlyBatchesShareAParsedCopyOnlyWhileTheFileIsUnchanged. Both are about a cached view of the file being trusted after an outside rewrite. IniBulkTest runs NewFileBatchOfSectionRunsMatchesOneByOneWrites and then NewFileBatchSeesAnOddCharacterAnywhereInANameOrValue, and both compare a new-file batch against one-by-one writes. IniBatchTest has SectionTextChangedInPlaceIsSeen and SectionDeleteKeepsFirstOfDuplicateSections, and both ask whether a batch finds a section as it is now. IniAnsiTest keeps FileTurnsUtf8OnceItsLastAnsiLineGoes apart from the ANSI byte round-trip test, although it is the other half of how a file's encoding lives. I fold each pair into one test. Each merged name says what all of it covers, so the list of tests reads as a list of behaviours.

In each pair I drop the first body's closing brace and carry the second body, with its "Catches ..." comment, into the same test. The comments stay as they are, so each part still says what it guards. The new names must cover both halves. OutsideRewritesAreSeenAndReadOnlyBatchesShareACopyOnlyWhileUnchanged and NewFileBatchesOfSectionRunsAndOddCharactersMatchOneByOneWrites do. SectionsAreFoundByTheirTextAndPlaceAsTheyAreNow covers text changed in place and position after a delete. AnsiBytesAndNulValuesKeepTheirBytesUntilTheLastAnsiLineGoes reaches the point where the file turns UTF-8.

The risk in merging is shared state. Each half used to start from a fresh fixture. Now the second half runs after the first has left files behind and may still have objects alive. The section-delete half opens an IniBatch on path() and expects the final bytes of path(). In the merged test, the text-in-place half has already written to path() and read through it. So I move the delete half onto its own file, path("dup.ini"), and change every read, write and the final bytesOf to match. Then its expected "[n]\r\nk=2\r\n" cannot pick up leftovers from the first half. I still need to check that the first half holds nothing named batch in the same scope. If it does, the second declaration would clash or would join a batch still open on another file. Where needed, the inner blocks keep names apart.

The ANSI half already works on "f.ini" while the first part uses "a.ini", so it moves over unchanged. It still rebuilds f.ini on every pass over drops and kRoads, and it reuses the fixture's micro. The bulk and read halves probably keep their own seeds, loops and files. I will check that no local such as file, stamp or steps is declared twice in one scope, and that every expected value stays the same.

No behaviour under test changes. The point is that every failure a test caught before still fails a test now, under a name that says where to look. The "Catches" comments in the bodies keep each check findable. Other test files are being merged in the same spirit: the config-file, save and startup tests fold pairs together and drop includes they no longer need. This file should read the same way.

To confirm it, I want the merged tests to hold exactly the assertions of the old pairs: the "bbbb" read after a same-size, same-time rewrite, the duplicate-section results "1", "1", "2" and the final bytes, and the UTF-8 tail "k=1\r\nm=\xC2\xB5\r\n" for each way the last ANSI line goes. If any part now fails where its old test passed, the cause is leftover state from the first half, and that part needs its own file.